Two files in the motion code each keep their own private helper that turns a direction, given as the sine and cosine of its heading, by an angle. One even carries its own series cutoff and series for small angles. The two copies can drift apart, so the air-way walk and the air path could turn directions slightly differently. There should be one shared implementation that both use, and it must stay as fast in the per-step loop as the inline copy is today.

Right now the air-way walk has its own `lf_turn`. Below `kSeriesLimitRad` (0.05 rad) it takes the sine and cosine of the angle from a short series, and above that from `std::sin` and `std::cos`. It then rotates (sinH, cosH) clockwise. The air path's `lf_turn` does the same rotation with east and north names but gets sine and cosine from `gf_sinCos` in the motion math header. The rotation formulas match: east is east·cos + north·sin, and north is north·cos − east·sin. So the only real difference is where the sine and cosine come from. I'll put a single inline turn in that header, next to `gf_sinCos`, and have both files call it. The walk file then includes "traffic/motion/motion_math.h" and loses its private constant and series.

It has to stay inline in the header rather than become an out-of-line function. The air path runs it twice every step, and the old comment warns that g++ otherwise pushes the direction through memory. I still need to check that the header's cutoff and small-angle sine series match what the walk used. If the cutoff differs from 0.05, walk results could change in the last bits for angles near that cutoff. A test should turn a direction by angles just below and just above the series cutoff, by zero, and by negative angles, and check against `std::sin`/`std::cos`. It should also confirm that the walk's east/north sums and the air path's positions stay unchanged within a tight tolerance.